Opening an existing database does more work than it needs to for a short-lived program that reads only a few pages. The schema check confirms the required tables and reads the format, but it says nothing about the two optional tables (entry names and item options), so whether they can be used has to be worked out by a separate step afterwards. In the common case the file has every table with every column. When that is so, the open should learn it from the same check and mark both optional tables usable straight away. Older files must still open as before.

Today verifySchema prepares one combined statement. It reads user_version from pragma_user_version and adds an EXISTS clause over selectingColumns for each of expectedTables. Because SQLite resolves every name at prepare time, the statement only succeeds where each required table has each required column, and its single row is the format. On any exception it falls through to the full check built from schemaCheckQuery, which names what is missing or fails on a file that is no database. The result is only an int, so the optional tables are never considered here. Their state probably stays unknown until settleOptionalTables or something like it probes them.

I will apply the same prepare-only trick twice. The first query covers expectedTables plus entryNamesTable().shape and itemOptionsTable().shape. If it prepares, the file is the usual one and both optional tables are usable. If it fails, the second query covers only the required tables, which keeps today's fast path for older files that lack one or both optional tables. Only if both fail does the existing full check run. I build both query strings once, as function statics. I stop folding user_version into the probe, because it is now shared by two queries. The probe becomes "SELECT 1 WHERE 1" with the EXISTS clauses, and the format comes from a plain "PRAGMA user_version" read afterwards. That read falls back to 0 if it does not return a single integer row. I considered probing each optional table on its own, but that costs more statements in exactly the common case I want to make cheap.

The return type becomes a small struct holding the format and whether the optional tables are usable. It defaults to false, meaning "not known yet", not "absent". Both the second probe and the full-check path return false for that reason. The header comment and declaration change with it. The Database constructor reads the format from the struct and sets m_extraTables to both Usable when the flag is true. I still need to check that the later optional-table handling respects an already-settled state and does not re-probe or overwrite it. A newer-format file that still has all the columns should come back true, with its higher format still reported.

Tests should cover four files. A file with all five tables gives the format and true. A file with only the required tables gives the format and false, and still opens. A file missing a required column still fails with the named description. A non-database file still fails through the full check.